The native terminal run, and the terminal backend with it, still builds on the in-memory test console's screen type. That ties the shipped program to a header full of test scaffolding: scripted keys, a virtual clock, tone logs. The program should depend only on the screen model it presents, never on the test console.

Right now run_on_native_console includes memory_console.hpp and builds a MemoryScreen as the model that TerminalPlatform presents. That header mixes two things. One is the cell grid with its visible window, cursor and attribute, which is what the backend actually needs. The other is the scripted test platform. I am moving the grid into its own cell_screen.hpp as CellScreen. TerminalPlatform, window_grid, the pipe bench and the pty tests all switch to taking a CellScreen. In this file that means including cell_screen.hpp instead of memory_console.hpp and constructing a CellScreen.

I keep MemoryScreen as an alias of CellScreen rather than renaming every test. Tests that use the in-memory console keep compiling, and the program stops pulling in the test header. Behaviour must not change: the same cells reach the terminal at each wait point. The existing pty tests that compare the emulated screen to the model should still pass. Ideally the native build no longer links anything from the memory console, and that is worth checking.